The mesh class is tied to the scene controller singleton. When it draws textured geometry, it reads the view matrix from the controller's camera, so tests and other users of meshes pull in the whole controller. Meshes can also only be built straight from an assimp mesh and scene. That blocks the controller's effort to split scene reading from scene building, where geometry and texture paths are gathered first and turned into meshes later. The wanted outcome is a mesh that works without the scene controller: its draw takes the frame's view from the shader side, and it can be set up from geometry that has already been read plus a texture path.

Today `drawWith` reaches into `SceneController::instance().camera->viewMatrix` to build the inverted-transposed model-view matrix for textured draws. This is the only reason the mesh file includes the scene controller. `initFromAiMesh` converts the aiMesh with `MeshGeometry::fromAiMesh`, and `loadMaterialTexture` looks up the diffuse path and creates the texture. So the aiScene pointer has to live until GL setup. The controller is moving to a read-then-build layout (`SceneLayout::read` followed by `build`), so it needs a way to hand a mesh a ready geometry and a path string.

For the view, I'll ask `gl::ShaderController::instance().frameViewMatrix()`. The shader registry already receives the camera through `updateCommonUniforms` each frame, so it is the natural owner of the frame's view. Passing the view into every draw call would change the `draw` signature for every subclass. For building, I'll split `initFromAiMesh` into a thin wrapper over a new `initFromGeometry(MeshGeometry, texturePath)`. The new method takes the geometry by value and moves it in. `loadMaterialTexture` gets the same treatment over a private `loadTexture(path)`, which resets the texture and loads one only when the path is non-empty. Both old entry points keep returning true, so their callers don't change.

Since the header will only forward-declare `gl::Texture`, the unique_ptr member needs an out-of-line destructor and constructor. The destructor is already out-of-line; I'll move `Mesh()` out too and include `gl/Texture.h` in the source. The draw-matrix test can no longer read the controller's camera. It should set up its own `CameraPersp`, push it through `updateCommonUniforms`, and check that the normal matrix equals view times the transposed inverse model. The object-model tests that construct a bare `Mesh` can move elsewhere.